The settings panels each hard-code the same light-grey label text colour, 0xffe0e0e0. The remote settings content keeps its own file-local copy, and the font settings content writes the raw value inline. Changing the UI's text colour therefore means hunting down every copy, and the panels can quietly drift apart. The text colour should come from one shared definition that all settings panels use. Nothing the user sees should change. This matters because further theme work is planned, and scattered literals make that error-prone.

Right now RemoteSettingsContent declares `textColour` in its anonymous namespace as 0xffe0e0e0. It applies that colour to portLabel, addressLabel, clientCountLabel and statusLabel. It is also the default `colour` in updateStatus, which probably switches to `errorColour` when the server reports a problem. FontSettingsContent loops over its four labels and passes `juce::Colour (0xffe0e0e0)` directly. The two panels agree only by coincidence, and nothing keeps them in sync.

I'll add a small shared header, Palette.h, that exposes `cantabel::palette::text` with the same ARGB value. Both files include it and use it in place of their local definitions, and the anonymous-namespace `textColour` goes away. I'm not routing this through a LookAndFeel colour ID. That would be the JUCE-idiomatic route, but these panels already set colours per component with `setColour`, so a shared constant is the smallest move that removes duplication without changing how colours are applied. I'm leaving `errorColour` local for now. Only RemoteSettingsContent uses it, and moving it isn't needed for this task, although it could join the palette later. The palette constant has to be usable at static-initialisation time and from multiple translation units. A header-defined `inline const juce::Colour` or equivalent avoids ODR trouble. juce::Colour isn't constexpr-friendly in every JUCE version, so I'll check that before choosing the form.

In updateStatus, `auto colour = cantabel::palette::text;` copies the value, so the later reassignment to the error colour still works as before. Other components probably still carry the same 0xffe0e0e0 literal and are worth a grep. A test could check that each label's textColourId in both panels equals `palette::text`, and that the status label still shows the error colour in the error path, so the refactor stays visually identical.